Chapter starts written by a conversion land exactly where the retimed and offset time puts them. They often fall a few frames off the nearest keyframe of the video they belong to, so players and muxers seek to the wrong place or cut badly. When the user asks for it, each chapter start should move onto a nearby keyframe of the video, within a window the user sets. This should work whatever format the chapters were read from. Any chapter that cannot be snapped should get a warning saying so.

Today ChapterChange works out every start in two places. The simple-text startOf builds a ChapterStart straight from the changed milliseconds. writeChapters builds one for the other formats from startOf's plain qint64. Neither has any idea of keyframes. If simple text needs no value, the option to copy it as read still holds: m_needsMilliseconds is false only with no retime, no offset and simple output. A snap needs the value, so the presence of keyframes has to force it too.

I want a single place that turns a changed time into the start as written. That is a snapped(text, ms) member. Both the simple-text path and writeChapters will call it and then fill in the read field, and writeChapters the end and media fields too. This is better than snapping inside each startOf. The other-format startOf returns only a number, and the range and count checks should still see the unsnapped value. The keyframes come in as an optional pointer to a sorted list in ms, read once per run into RunContext. A null pointer means no snapping, so current callers keep today's behaviour through the default argument. The window comes from options.snapWindowMs. Snapping only moves a start back by at most the window and never below 0, so a start that fit the format still fits and needs no second range check.

The result records the snap, so a wrapping writer can note chapters left unsnapped before the format writer's own warnings. Ends are not snapped. Tests should check three things. A start just after a keyframe snaps onto it. One outside the window keeps its time and produces a warning. Simple text with keyframes but no retime or offset is rewritten from milliseconds, not copied as read.